The "map full" metric for the kernel's totals map overcounts. Once the map is full, every send or receive by a process over a link that has no entry bumps the counter again, so one refused process looks like hundreds of refusals. Each process's link should count once. Separately, a process whose exec finds the watched map full is not counted at all today, and it should be. The metric should read as entries refused, each once.

Right now, when `count` finds no totals entry for a process's link and the insert fails, it calls `fault(TRAFFICD_FAULT_TOTALS_FULL)` and falls back to the other-link key. That happens on every call, so a process that keeps talking over lo pushes the fault up on every send and receive. The exec hook also ignores the result of `bpf_map_update_elem` on `watched`, so a full watched map at exec goes uncounted. The fault comment only mentions fork children.

I want a per-process memory of which links were already refused. The watch record is per process and already looked up here, so I give it a `refused` word with one bit per link. I set the bit with `__sync_fetch_and_or`, because several CPUs can run the same process's calls at once, and I fault only when the old value lacked the bit. To keep the bits in one word, each link has to be below 32, so I add a `_Static_assert` that `TRAFFICD_LINKS` is at most 32. The record's layout changes, so `TRAFFICD_LAYOUT` has to go up, and the fault enum comments need updating. In exec I check the update's result and fault `WATCHED_FULL` on failure.

A test should fill the pinned totals map, then run one process that talks to itself over lo many times. The "totals" metric should rise by exactly one.